The contour drawing is about to be reworked, both how the levels are traced and how curves are stored and drawn. The existing contour tests check tracing vertex by vertex on small cases. Nothing yet holds the full output of a realistic run, or how it renders at different zoom levels. A regression test is wanted for the Olinda DEM contoured every metre. It should fail if the entities placed in the drawing change, or if the rendered picture changes when zoomed out, in between and close up. This lets the rework be checked against today's behaviour.

The contour tests today build contours from DEMs and compare GDAL's tracing against the file and the drawing, vertex by vertex, line by line. That covers tracing on its own. It does not cover a whole dense run: how many entities the layer receives, their visibility, fit and closed flags, the label texts with their placement, height, angle and alignment, or what the rasterizer makes of them at different scales. The drawing still keeps every curve flattened and traces levels as a list. I want to freeze that behaviour before anything changes, so the figures are recorded from the present code.

Storing thousands of polylines and several images as fixtures would be heavy. Instead I fold everything into a 64-bit FNV-1a digest. A small byte-wise Digest helper does this, with a templated overload for plain values. For entities, I walk the "olinda_dem.tif_Contours" layer in order and fold in the type and visibility of each one. For polylines I add fit, closed and every vertex. For text I add a fixed 32-byte buffer of the string, plus a six-double array of point, height, angle and align. The zero-initialised buffer keeps the hash from depending on stack garbage. I also check the entity count, so a mismatch gives a clearer first signal than a bare hash.

The build call is BuildContours(-10, 100, 1, nullptr, 0.0, 1). Olinda's range probably falls inside those bounds, which gives one line per metre. The layer lookup must not come back null.

For pictures I call CadRasterize on three windows. The first is the whole DEM extent at 0.1 pixel per metre, where lines are simplified and labels are too small to show. The second is a fifth of the side, near the middle, at 0.5, where labels appear as frames. The third is a 200 m square at the centre at 5. The extent comes from the DEM's corner and its cell size times 111. At the close scale the labels would draw real glyphs, and those depend on the fonts installed. So before that view I hide every label I collected, and the digest only depends on the lines. The views are ordered so the hiding happens last and does not affect the earlier ones.

I convert each PNG to ARGB32 before hashing scanlines, so the stored format does not matter. I hash exactly width times 4 bytes per row, which leaves out any row padding. Alongside the hash I count non-transparent pixels and require more than ten rows' worth. If the digest changed because the image went blank, that check says so plainly instead of leaving only an opaque number.

The digests encode floating-point results exactly, so they may be sensitive to compiler or platform differences in the tracing. That is acceptable here because the point is a bit-for-bit guard during the rework. If it proves flaky across platforms, that needs a look. The new includes, cstdint for uint64_t and vector for the label list, go at the top. The test relies on the existing fixture's m_folder and AddSaved, and on the scripted interaction for any dialogs.